Diff generation uses far more memory than it should. On a 10 MB diff the encoder side takes about 15 MB more than expected. Buffers sized to a worst-case bound, or large coder work areas, are only partly written, yet they still cost their full size in resident memory. Memory use should track the bytes actually written.

Today every large allocation goes through the huge-page path. ByteSink::GrowTo hands any capacity at or above kLargeBufferLength to an aligned huge-page block. The LZMA encoder also gets kCoderAllocator, whose CoderAlloc calls AllocateLargeBuffer. Huge pages suit buffers that are filled end to end, such as the decoder's dictionary and our output buffers. But EncodeRawStream reserves lzma_stream_buffer_bound(length), and Generator::Run reserves m_NewSize for both diff and extra, although together they never exceed that size. Each of these is an upper bound, and most of it goes unused. Each huge page that gets touched costs 2 MiB however little of it is written, and the encoder's match finder tables are probably also only partly touched.

I don't want to drop huge pages everywhere, because the fully written buffers benefit from them. So I'll add a second reservation call beside Reserve. It has the same checks for the failed flag and overflow, and it tells GrowTo to fall back to realloc. The three bound-sized reservations switch to it, and the encoder passes a null allocator so liblzma uses the standard one. The CoderAlloc comment gets updated to say it now serves the decoder only. A test should check that the bound-sized sinks still accept a full-bound write and that output is unchanged. Peak memory should be checked separately.